In the group-address check dialog, SetRow gets a mutable pointer to a row's stored copy by const_cast-ing the const pointer that RowData returns. Casting away const this way is fragile and hides the fact that the row really owns a writable copy. SetRow should obtain that copy through a properly non-const path, with no behaviour change.

Today RowData reads the quintptr stored under kDataRole in column 0, reinterprets it as a const TRecGroupAddrInfo pointer, and returns null for a null row. SetRow needs to write through that pointer, so it const_casts RowData's result. If it gets a copy it assigns info to it, and otherwise it takes the else branch. The object is mutable, since it is owned elsewhere, probably by FRowData. The const on RowData is a read-only view and not a fact about the object, which makes the cast legal but misleading. I want one private static helper that returns the non-const pointer, with a short comment in the header saying who owns the copy. RowData then delegates to it and keeps its const return type. The decode logic lives in one place, and SetRow calls the helper directly, so the cast goes away.

The alternative is to make RowData itself non-const, but that would widen write access for every reader. Null rows still return nullptr from both functions. A test should check that SetRow on an existing row updates the stored copy in place, and that RowData on a null row returns null.